Today every connection to the database leaves log checkpointing to SQLite's own automatic checkpoint after commits. That means a commit on any connection can copy the write-ahead log into the main file at whatever moment SQLite picks. We want the connection that owns writing to decide when the log gets copied into the file, so the file moves on at known points. That connection needs a way to learn that commits have made the log long. The last connection to close a database file also needs to know it is the last, so it can finish the copy.

At present a connection holds only its raw handle, its path, the statement cache and its timestamps. It has no idea how long the log has grown after a commit, and nothing records how many connections have a given file open. To take over SQLite's after-commit checkpoint, I install a WAL hook through sqlite3_wal_hook, which reports the frame count after each commit. The hook sets a flag once the count reaches kCheckpointFrames, which is 1000. The owner then calls take_long_log, which returns the flag and clears it. The hook's state lives in a heap-allocated LogWatch held by a unique_ptr, because the hook's context pointer has to survive when the Connection is moved. The move constructor and move assignment therefore transfer it.

There is one edge case. If a checkpoint could not shrink the log because readers held it back, every later commit would report a long log again. So the hook moves next_at forward by another kCheckpointFrames, and it resets next_at once the log drops below the threshold. Separately, each connection stores an optional FileId from file_id_of and reports itself to a connection registry when it opens and closes. The moved-from object gets std::exchange'd to nullopt so that a file is never counted closed twice.

A test should check that take_long_log becomes true only at or past 1000 frames and is cleared once read. It should check that a log that does not shrink is flagged again only after another 1000 frames. It should also check that the registry count goes up on open, down on close, and is unchanged by moves.